The effect menu that appears after a right-button drop onto the slide strip takes its captions from a small hard-coded table. That table knows only a handful of languages and picks one once, from the system locale, when the drop target is created. Everywhere else the program is translated by its installed translation. So the menu can disagree with the rest of the interface, and it misses any language the translations add. The menu should speak whatever program language is installed when it opens.

Right now the drop-rules header carries more than the rules. It has DropMenuCaptions, a set of Windows primary-language-id constants, PrimaryLanguageIdOf, which maps an ISO code like "pt_BR" to an id, and DropMenuCaptionsFor, which returns UTF-8 captions per id. The TDragDropFiles constructor calls SetMenuLanguage once with the id of QLocale().name(). The captions are therefore frozen at construction, tied to the system locale rather than the program's translation, and kept apart from the translation catalogue that other widgets, like the preview form's tr() strings, are moving onto. I could widen the table, but that keeps two sources of truth. The better fix is to delete the table entirely and have the menu items use tr() with the English source texts "&Copy Here", "&Move Here", "&Shortcut(s) Create Here" and "&Abort". I'll name them in AskEffect each time, right before exec, so a translation installed after start-up still applies.

This changes several things. The header drops the caption API and its <string>/<string_view> includes, and its comment no longer mentions captions. SetMenuLanguage goes away, so the Drop fixture can't force a language. It should install the real German translation through Translations, assert ProgramTranslated(), and expect "Hierher &kopieren", "Hierher &verschieben" and "&Abbrechen". The German, Spanish, Polish, French, Italian and Portuguese strings from the table probably need to be in the .ts files, and that still needs a look. The pure unit test of language ids and captions in this file has nothing left to test, so it goes.